When a theme fails, Zorvik shows the error's own message to the user and writes it to the log as it came. The same happens with the theme identifier. Both can quote text from a downloaded package or from a link that any program can open. A long or odd message can then fill a notification, and control characters or other stray bytes end up in the terminal or log. The theme's text should reach the user and the log escaped and of bounded length, in the same way other outside text is shown.

Right now themeFailure copies error.what() into failure.detail. For a DomainError other than Zorvik.V2 code 1, for a MotionError that is not unsupported, and for a DistributionError, it then uses that detail as the user-facing failure.text exactly as it is. logThemeFailure prints themeID and failure.detail to stderr raw. Both strings can carry whatever the package or link put in them. The rest of the app is moving to one displayText helper with kDisplayLineMaxCharacters as the limit, so this file should use it too rather than pass its text on unescaped.

I compute the escaped form once, as `shown`, from failure.detail, and use it in the three branches where the error's own sentence is what the user reads. The fixed texts, cannotPlay and damaged, stay as they are because they are our own words. failure.detail itself stays raw. The log line escapes detail when it prints it, so the unescaped text is not echoed anywhere. In the log, themeID goes through displayText with no length limit, which matches how failedLinkReason treats the identifier. failure.kind is built from the domain name, the code and a fixed case name, so I leave it unescaped.

One thing needs a look: WallpaperController::tellUser now escapes its message too. If failure.text reaches it, the text gets escaped a second time. I should check whether displayText is idempotent, or at least that escaping a second time leaves no odd visible markers. Tests should cover three things: a DistributionError whose message holds a control character, which should come out escaped in text while detail stays raw; a message longer than kDisplayLineMaxCharacters, which should be cut to that bound; and code 1 and unsupported, which should still give cannotPlay.